When printing, writing to the SD card or clearing the journal fails because a needed file cannot be written, the user learns too little. If the journal's layout descriptor cannot be written, printing and card writing simply stop with no message. If the command file cannot be written, the error names the file but not the reason. This matters most when something that is not a regular file, such as a folder or a named pipe, sits at that name. Each of these failures should stop the job and tell the user which file failed and why.

Today Print returns without a word when the journal is missing, and it does the same when WriteDescriptor fails, because both sit in one condition inside the busy-pointer block. WriteToCard calls WriteJournalToSdCard only when WriteDescriptor succeeds and otherwise does nothing. When WriteCommand fails in Print or Clear, ShowCommandFileError shows a fixed sentence and the command file's path. Nobody learns the cause, because neither WriteDescriptor nor WriteCommand passes back what went wrong.

The cause is that the failure detail is thrown away where the write happens. So I give WriteDescriptor and session.WriteCommand a platform::FileFailure out-parameter and carry it to the message. Session's WriteCommand forwards it to WriteJournalCommand, which needs the matching parameter. ShowCommandFileError takes the failure and hands it to the communicator's ShowCommandFileFailure. That one shows tool::FailureLines when a failure was recorded, and otherwise falls back to the path alone, so every tool that writes a command file gives the same wording. For the descriptor I add ShowDescriptorFailure to the form: "電子ジャーナルを送るためのファイルを書き込めないため、中止しました。" plus FailureLines, with the catalogue's warning title for the viewer and an error icon.

In Print I split the check. A missing journal still returns silently, as before. The descriptor result and the command result are kept in separate flags, and the command write is tried only if the descriptor was written. The descriptor message is shown after the busy-pointer block ends and before DisabledWindow is taken, so the pointer is no longer busy while the user reads it, and nothing else runs. The command-file failure still goes through the disabled window and starts no run. WriteToCard gets the same early return with the descriptor message. Clear only needs its failure passed through. WriteDescriptor's body and any other callers of WriteCommand or ShowCommandFileError still need a look so that they match the new signatures.

Tests should pin down three things. First, a folder at the command file's name gives the path line followed by the is_a_directory reason. Second, for each kind of entry that is not a file (named pipe, socket, device, folder) at the command file's name, Print and Clear refuse at once, start no run and show the file and the reason. Third, the same kinds at the descriptor's name make Print and card writing stop with the new message, send nothing and leave the entry as it was. Each should also check that the busy pointer is cleared.